Several test suites each carry their own copy of two helpers: a throwaway per-test folder, and a message sink that records what it is asked to show. Each copy builds its folder differently and cleans up in its own way. I want one shared implementation of each that every suite uses. Then a fix or a change to how test folders behave only has to be made in one place.

This link test header defines its own `ShownMessage`/`RecordingSink` pair, and a `TempFolder` that calls `mkdtemp` under /tmp, removes the folder in its destructor, and offers a `Write` helper. The setup, floor, atomic-file and setup-faults fixtures each build a folder from pid plus test name under the temp directory, wipe it, and remove it again in a destructor or `TearDown`. That makes five variations of one idea. I'll have all of them use one shared `testing::ScratchFolder`, and have this header use a shared `testing::RecordingSink` and `testing::Message`. I'll keep `ShownMessage` and `TempFolder` as aliases here so existing link tests still compile. The shared folder probably has no `Write`, so the one caller that used it, `PracticeWorld` in the socket tests, should take a plain path and write its transcript and script files itself. `ServiceFolder` moves out to a shared world-process header, and the socket test will call `service.Path()`.

There is an edge case. The atomic-file and setup-files tests may strip write permission from the folder. Their `TearDown` still has to restore `owner_all` before the folder is deleted. Because the scratch member is destroyed after `TearDown` runs, that order holds. Paths that depend on the folder, like `bids_` and `items_`, must be declared after the scratch member so they are initialised after it. To confirm the change works, the existing suites should pass unchanged, and the shared folder's tests should check that each test gets a fresh folder that is gone afterwards.